The HTML presentation window and its two helper dialogs still carry opaque names: a class called THTML_REPORT, a background chooser called TBK_form, a completion dialog called TForm5, headers named bk_form.h and presentation_created.h, and handlers like GenerateClick, NewFolderClick and ViewClick. From these names nobody can tell what a class is or what a method does. I want descriptive names for these types, their headers and their public actions, with the tests updated to match. Behaviour must not change: the same windows, the same dialog object names, the same menu action.

Today the HTML report window is the class THTML_REPORT, a QDialog built from three tabs: generate, content and design. It creates two children in its constructor. The first is TForm5, the "Presentation created" dialog, held in form5_. The second is TBK_form, the background chooser, held in bkForm_. Its public actions are named after buttons: NewFolderClick, QualityCheckClick, GenerateClick, BoxColourClick, FrameColourClick and BoxFontClick. The preview redraw is RepaintPerson. The main window opens the report through HTML1Click, and the program hands it out as htmlReport(). None of these names says what the thing is or does. That makes the tests hard to read and the design page code hard to follow.

I want names that describe. The window becomes HtmlReportWindow, which matches the header it already lives in, html_report_window.h. The background chooser becomes BackgroundDialog in background_dialog.h. The completion dialog becomes PresentationCreatedDialog in presentation_created_dialog.h. The actions become verbs: makeNewFolder, runQualityCheck, generate, chooseBoxColour, chooseFrameColour and chooseBoxFont. RepaintPerson becomes drawBoxPreview, since the header comment says it redraws the box preview from the head of the tree. The members form5_ and bkForm_ take matching names. The program accessor becomes htmlReportWindow(). On the main window, the menu handler is reached as reports().generateHtml(), so the report commands probably sit behind a reports object there now. I still need to check where that object is defined and that its other callers are updated.

I could keep the old names and just add comments. But the odd names leak into every test and every connect call, and comments would not fix that. I could also rename the object names, "HTML_REPORT" and "BK_form", along with the menu action "HTML1". I am deliberately not doing that. The tests find dialogs by objectName and look actions up by that string. The settings store may key on them too, which needs a look. So setObjectName("HTML_REPORT") stays in the constructor, and the tests still expect "BK_form" dialogs and the "HTML1" action. This is purely a source-level rename.

Several places have to move together. The header needs its forward declarations, class name, constructor, destructor, method declarations, accessors and the comment on DialogRunner changed. The implementation file needs every qualified definition and every connect pointer changed, including the tab currentChanged hook that now points at drawBoxPreview. The design-page file needs the same, plus its include of bk_form.h. The dialog classes themselves and their headers must be renamed. The Colour, Picture, NoPicture and Close result constants stay on the renamed background dialog. The viewing slot of the completion dialog becomes viewPresentation. Anything else that includes the old headers or calls the old names will stop compiling, so the build will find the stragglers.

In the tests, every reference follows the new names: the fixture's window type and Hooks, the make_unique call, Part enum qualifiers, the dialog answer constants, the PresentationCreated test's form, and the menu tests' entry point and accessor. I am leaving the assertions alone on purpose. The same progress texts, the same asked prompts and the same result statuses prove the rename changed no behaviour.

The tests must keep pinning the visible contract. The generated files have to match. The quality-check skip after a manual check must still hold. Folder creation must stay limited to the chosen folder. Design choices must land in the settings and the store. The "Presentation created" dialog must open index.html only when a browser is registered for both .html and .htm. The menu command must open a dialog whose objectName is still "HTML_REPORT". That last check, together with the "BK_form" count, is what guards the object names I am keeping.